Exporting an animation to GIF is slow. A long show, such as a thousand-frame ring chase at 480 px, takes far longer than it should. Every frame is fully painted and then converted to palette colours, even when the same LEDs are lit as in the frame before. I want GIF export to be much cheaper in processor time. The written frames must stay pixel for pixel what the panel painter draws for the same values, for every layout: rings, grids, odd and tiny sizes, and layouts whose LEDs overlap. I also want the benchmark to report processor time, because the build machine is shared and wall time alone is misleading.

Today writeGif calls render(frame(i)) for every frame. That paints the background, the body and every LED with QPainter, and hands the QImage to GifWriter::addFrame. addFrame then maps each pixel back to a palette index with indices() and compares the result against the pending frame to merge repeats. So each frame costs a full paint, a per-pixel colour lookup and a full byte comparison, even when nothing visible changed. The palette holds only four colours: background, body, lit and dark. Only whether each LED's intensity is zero matters, so the picture depends only on which LEDs are lit.

My plan is a composer built once per export from the layout and image size. It produces the palette-index buffer directly from the values. Its palette also becomes the GIF's palette, so the two cannot drift apart. I will split LedPanelPainter::drawPanel so the LED spots are drawn through a separate drawLedSpots(painter, positions, lit). That lets the composer reuse exactly the painter's spot geometry instead of copying it. GifWriter gets addIndexedFrame, which takes indices row by row; addFrame becomes a thin wrapper over it. In writeGif I only recompose when the set of lit LEDs differs from the previous frame; sameLitLeds treats missing values as zero. Otherwise I pass the same QByteArray again, and addIndexedFrame can recognise the repeat by its shared data pointer before falling back to a byte comparison. The delay rounding is unchanged.

The edge cases worth care are these. When LEDs overlap, lit spots must land over dark ones, because drawPanel draws dark first and lit second. The value vector can be shorter than the LED count, and missing entries count as dark. Odd image sizes and tiny images test rounding and antialiasing. Any pixel the painter produces must map to one of the four palette entries with the same result.

The test should pin down that the composer and the painter agree exactly. For several layouts (default ring at 480, a ring at an odd size, a 16×16 grid, an overlapping grid and a 16-px grid), I compose several lit patterns, some with missing values. Each composed index, looked up in the palette, must equal the rendered pixel with alpha forced opaque. The test should report the first pixel that differs. The benchmark gains a getrusage-based processor-time reading next to wall time.